When the simulated device sends paced replies over the pseudo-terminal, they go out noticeably later than their computed line time. The poll-based wait wakes late, so reply timing is skewed. Paced replies should leave within a few microseconds of their due time, so that the emulated serial timing stays faithful to the wire baud.

In PtyServer::serve, the loop computes a timeout of 100 ms. If a reply is pending, it instead uses the time until pending.front().due, clamped to zero. That value becomes a timespec for the poll on master_. The trouble is that a timed wait like this usually wakes after its deadline, by scheduler slack. So every paced reply slips by however late the wakeup was, and that can far exceed the microsecond-scale precision that byte pacing at the wire baud needs.

My plan is a hybrid wait. If the time left exceeds a small margin, I poll for the time left minus that margin, which deliberately wakes early. Once the time left is within the margin, I busy-wait on Clock::now() until due and then poll with a zero timeout, so input is still drained and the reply goes out at once. A margin of about 300 µs keeps the spinning short while covering typical wakeup latency. The time-left computation also covers an already-overdue reply, which lands in the spin branch and falls straight through. I avoid tighter sleep primitives such as clock_nanosleep, because the loop still has to stay responsive to input on master_. A test should check that a paced reply's send time lands within a few microseconds of its due time.